For Q7XB, the supplier picked in the order-form supplier dialog is written to the request order when the dialog closes, but the main screen never learns it. If the same request order is saved again in that session, the dialog opens with a stale supplier. The screen should keep what was actually stored, so repeat edits start from the current supplier.

Today frmOFSupplier::Form_Unload takes the request order number, clearing the member with std::exchange. If the number is present, it updates SupplierID in tbinvrequestorder with the chosen m_supplierID. Both it and dialogs::EditOrderFormSupplier return void. So the caller has no way to learn what was settled on, apart from reading the row back. I'll have Form_Unload return m_supplierID and EditOrderFormSupplier pass that value on. The caller can then assign it straight into the form's state. That avoids a second query and keeps the dialog from knowing about the main form's state. The remarks dialog gets the same treatment, which keeps the two paths alike.

The early return on an empty number goes away. The SQL update now sits under a non-empty check, and the ID is returned on both paths. When the dialog is closed without a number, the caller still gets the current selection, possibly "". Write errors still propagate, so nothing is returned in that case, and the caller keeps its old state. The header comments need updating. A test should pin down that the returned ID matches what was written, and that an empty number skips the update but still returns the ID.